The platform header's opening comment no longer says what the interface provides. Inputs can now be read whole, as a bounded prefix or piece by piece; outputs are put in place whole in a held directory; and signal handling belongs here too. The comment should describe this accurately. The `readWholeFile` convenience is also no longer wanted and should go.

The interface comment still lists whole-file input and atomic output. It says nothing about bounded-prefix or piecewise reads, the held output directory, or the run's signal handling. It also says each platform implements everything in its own file. That is no longer exactly true: the shared source file, common/system_shared.cpp, holds what is the same on every platform, including temporaryFileName and OutputDirectory::replace. I'll rewrite the comment to name these facilities and point to that shared file.

readWholeFile only opens an InputFile and calls readAll on it. I'm removing both its declaration and its definition in the shared file. I'm not keeping it as a thin alias, because callers can do the same with InputFile::open and readAll directly. Any remaining callers probably need to be switched to that, so I'll search the project for uses before building. A test can't pin down a comment. The check is that the build succeeds with no references to readWholeFile left, and that whole-file reads through InputFile still behave as before.